In one-file-per-document mode, every delivered document costs a full byte copy plus creating a new file. On large batches that dominates release time. Where the file system supports hard links, delivering a private working file should just give it a second name. The NFS retransmission check after a link answers EEXIST should also still work when the source already has more than one name.

Today the CopyToNew contract in the FileSystem interface promises an exclusive 0600 copy of `from`'s bytes, flushed to disk, with a partly written `to` removed on failure. I want to loosen that: `to` may be a hard link to `from` when the file system has them, and a copy otherwise. Either way it fails with EEXIST when anything is already at `to`. Sharing the file means the caller must not write to `from` afterwards, so the interface comment has to say so. To keep the new name at the mode a copy would get, the POSIX side probably links only files that are already 0600. It should also fsync first, so the data is durable as a copy's would be.

Once the source can have two names, the EEXIST retry in PublishUnderLock can no longer treat `links > 1` as proof that the retransmitted link landed. So FileStatus needs device and inode, and that check should compare the source's and the target's identity instead. Doubles report 0 for both, which must never count as a match. Tests should run delivery with 0600 and 0644 working files and check the output is 0600 in both cases.